On a fresh profile, the list's columns open at default pixel widths that were sized for a narrower font than the console uses, so column captions get cut off. Columns with no stored widths should open wide enough to show their captions, while widths the user has stored keep their stored values.

Right now Load reads the visible, width and order values. When "ViewInfoWidth" is absent, the widths simply stay at the defaults, and nothing records that they were never stored. The value reader returns a default whether or not the name exists in the store, so I can't tell "stored" from "default" through it. CValue therefore needs an IsStored check that looks through the Settings value names. Load sets a m_widthsToFit flag from that check before anything else, including the early return on an empty visible string.

The column list has no font, so it can't measure captions. FitWidths takes a minimum(column) callback, widens every item to at least that value, and clears the flag so the fit happens only once. It never narrows a column. The list area calls it with the header's section width for each caption before it rebuilds the columns. A test should check that unstored widths grow to fit their captions and that stored widths come back exactly as they were stored.